The sample generator writes heroes in the binary and XML layouts of several Cal3D versions, plus a sword prop. It writes no character that carries morph targets in Cal3D 0.11's own form. Morph-target loading, weighting and playback therefore have no 0.11 sample to exercise them. Add such a character, with a few facial expressions, to the written samples.

Today `Run` writes the hero variants, checks each rest pose and summarizes it, then writes the sword. After that it writes the newer-line characters from the files just written. Nothing it produces uses the new "blendmesh" configuration key. Cal3D's viewers use that key to add a whole mesh as a morph target to an earlier mesh whose value, minus its last four characters, the blend mesh's name contains. The loader, the state interface and the scene's morph options all need a 0.11-style file to work on. The newer-line files cover the MORPH-in-XML path, not this one.

I'll keep the writing in its own unit, sample/morph_character.h, called as `WriteMorphCharacter(dir.string())`, the same way the sword and the newer files are written. I'll also add hero-morph.cfg to the file list in the header comment. I'm placing the call before `WriteNewerCharacters`. Whether those newer files rely on it still needs a look.

A test should load hero-morph.cfg and check three morph targets on the face mesh. It should also check that the blendmesh names match the base mesh by that substring rule.